The running minimum and maximum that the blocked reduction keeps can be wrong when the input contains NaN. If a NaN lands in the wrong slot of a block, it can become the reported low or high bound instead of being skipped. Bounds should reflect only the real values, whatever position a NaN has, and the speed of the unrolled loop should be kept.

Today widen starts each pair's running low and high straight from sum[2 * k]. It then folds in sum[2 * k + 1], reduces the pairs by halving step, and only at the end applies lower and raise against lo and hi. I suspect lower and raise are written so that a comparison involving NaN leaves the first operand untouched. If so, a NaN used as the seed is never replaced, spreads through the pairwise tree, and may end up in lo or hi at the end depending on operand order. That needs checking against their definitions. The fix is to seed every low[k] from lo and every high[k] from hi, fold both of the pair's vectors into those, and then assign low[0] and high[0] back to lo and hi. Then a NaN only ever appears as the second operand. I keep the pairwise structure rather than one serial chain from lo through all B vectors, because the serial chain is exactly the latency the pairs exist to avoid. The next block now waits on two comparisons per pair plus the tree depth, which is still far fewer than B.

A test should put NaN in the first and the second slot of a pair, in every vector, and use an odd B so the unpaired last vector is covered. It should then check that lo and hi match the min and max of the non-NaN values. The block count and the order of blocks should not change the result.